A grid control with many thousand cells is slow to fill: every cell is its own table-widget item, even though most cells only hold text. Filling a large grid should cost little more than storing its texts. Per-cell colours, fonts and alignments must keep working. When the grid shrinks and grows back, cells that stay keep their text and colour, and cells that went come back empty.

Today the control wraps a QTableWidget. Cells are reached through itemAt, ensureItem creates an item the first time a cell is written, and applyAlignment walks a column to stamp the alignment from the alignments_ vector onto each item. So every filled cell costs a heap-allocated QTableWidgetItem with its own data map, and setting an alignment touches every item in the column. The fix is a QTableView backed by my own QAbstractTableModel, FlexGridModel. It keeps all texts in one flat block, row by row with the heading row as row 0. Colours and fonts live in a sparse per-cell Style, and alignments are kept per column. The view shows data rows only and feeds row 0 through headerData, which is why rows are counted without the heading but cells are addressed with it. I keep the model pointer as model_, replace the item helpers with a setCellFont template and a warnNoCell helper, and forward-declare QTableView and FlexGridModel.

Callers lose itemChanged and item(). The tables form should listen to the model's dataChanged instead, tests should read alignment through the model index, and other files need their QTableWidget includes swapped. Resizing is the edge that needs care. setColumns must move texts into the new stride, and both resizes must drop the styles of cells that go, so a regrown cell comes back blank with the grid's own colour. A test should shrink rows, columns and both, grow back, and check exactly that.